The gesture table can already map a multi-touch swipe, or a shake of the device, to an action, and it can hand that action back to callers. Nothing acts on it yet: a swipe or shake bound to an emote makes the player's character do nothing. I want a recognised gesture or shake whose action is an emote to ask the server to play that emote. It should respect the emote's account requirements and the usual cooldown between actions, so gestures work as players expect without flooding the zone.

Today GestureTable only loads its bindings. getGestureAction returns the Action for a touch count and direction, or null, and getShakeAction returns the shake binding, but no code sends anything. The server identifies an emote by its group's index and its place within that group in the emote table, and the new EmoteMessage carries exactly those two numbers. So turning an Action's name into a request means searching EmoteTable::getEmotes() for that name.

I'll put one helper in the namespace that both entry points call: performGesture, which looks up the action and skips a null, and performShake. The helper does nothing for any kind other than K_emote, for an empty name, and when the session, its player or its zone connection is missing. It also does nothing unless the countdown has elapsed, and starts the countdown before sending. One open point is that the countdown restarts even when no group ends up matching, which means a failed lookup still costs the player the cooldown. For each group that contains the name, it sends a message if the group is unnamed or the account holds the flag whose CRC matches the group name. The code comment says that every such group gets its own message. I'm keeping that instead of stopping at the first match, and it's worth checking whether duplicate names across groups are intended.

I'll need includes for DynamicData, ZoneConnection, EmoteTable and PlayerMessages, and the header has to declare the two new functions. Tests should cover these cases: a non-emote kind, a missing session, an unbound gesture, and a call made during the countdown all send nothing. The indices in a sent message should match the emote's position in the table. A named group without its account flag should be skipped.